Saving and reopening a session does not bring the plugin back as it was left. With Freeze on, the frozen compensation level is lost and the plugin reopens at a different level. The "render compensated" option is not saved at all, and the host is not told when it changes, so the session is not marked as modified. A saved parameter value that reads as not-a-number is loaded as is and can corrupt the gain. Trim and manual delay should also show a fixed number of decimals in host displays. The wanted result is that a reopened session sounds and looks like the saved one.

Today getStateInformation writes only a copy of the apvts tree, and setStateInformation replaces the tree if the root tag matches apvts.state.getType(). That covers the parameters and nothing else. The render-compensated flag lives only in the renderCompensated atomic, which both the getter and the setter use directly. The compensation value held while Freeze is on lives only in compensationDb and fixedDb. After a reload, Freeze comes back as true, but the level it froze at is gone.

For the frozen level, I'll write compensationDb into the copy that getStateInformation makes, under a fixedDb property. I'll write it only to the copy, not to the live tree, so saving does not touch the live state or notify its listeners. On load, once replaceState has run, I'll check whether freezeParam is above 0.5 and whether the tree has the property. If both hold, I'll clamp the value to -24 to 24 dB and treat NaN as 0. A juce::var holding text that is not a number already reads as 0, so NaN is the one case I have to catch myself. Then I'll store fixedDb first, then compensationDb, and monitorDb as trim plus the fixed value, and raise applyFixedRequest last. The audio thread reads fixedDb after it sees the request, so the order matters. When Freeze is off, or the property is missing as in older sessions, the saved number is ignored and compensation behaves as it does now.

For render compensation, I'll keep the value as a renderComp property on apvts.state, so it is saved with the rest of the tree. It is not a parameter and should not be undoable, so I'll pass a null UndoManager. The atomic stays as the copy the audio thread reads. getRenderCompensated will read the tree, which makes it a message-thread call, and setStateInformation will refresh the atomic from it. A missing property reads as false. The setter will also call updateHostDisplay with nonParameterStateChanged, so the host knows the session has changed. At the end of setStateInformation I'll call triggerAsyncUpdate, probably so the editor picks up the restored values. I still need to check what handleAsyncUpdate does with them.

NaN parameter values get past the framework's range clamping. Before replaceState, I'll go through the PARAM children and remove any value attribute that parses as NaN. That parameter then falls back to its default, the same as if the value had never been saved. Removing the attribute seems cleaner than writing in a value I picked, because the default is already defined in the layout.

I'll also name the tag check "RUVO" directly through a stateType identifier. It has to match the type the apvts is built with, and I need to confirm that in the constructor. If the XML is null or the tag is wrong, loading does nothing. Separately, trim and manual delay get attributes from the number-format header, set to 1 and 2 decimals, matching their 0.1 and 0.01 steps.

Tests should cover five cases. First, a save and load round trip with Freeze on restores compensationDb and monitorDb. Second, with Freeze off, a stored fixedDb is ignored. Third, out-of-range fixedDb values are clamped to ±24, and NaN becomes 0. Fourth, a PARAM value of NaN loads as that parameter's default, and renderComp survives a round trip. Fifth, XML with a different root tag leaves the state unchanged.